Building a table's UNIQUE-key map has to note whether any stored text would read as a number, and that note must be right for every text. Edge texts like signs alone, a bare point, leading or trailing spaces, and INF/NAN spellings must be judged consistently, both for leaves read the checking way and for leaves marked sound.

Right now append_stored_key_part sets kinds.holds_numeric_text for a non-blob text when either catalog::parse_integer_text or catalog::parse_float_text accepts the bytes. That ties the flag to whatever those two parsers happen to accept, and the two may disagree with each other at the edges, such as a bare sign, ".", "5.", surrounding spaces, or "inf" versus "infinity". They may also disagree with the path that decodes keys. I want one predicate that states the rule directly: an optional sign, then digits with a point or an exponent, or INF, INFINITY or NAN in any case. So I'll call text_reads_as_number(bytes) here. It probably sits beside this code or is shared with the decoded-key path, and that still needs a look so both paths agree.

A test should insert single texts into a BLOB column and build the map on both leaf kinds, marked and not marked. It should check holds_numeric_text for the accepted forms ("12", "-.5", "1e5", "-Infinity", "+nan") and the rejected ones ("", "+", ".", "e5", "--1", " 1", "1 ", "nano", "doc-1").